Tests that drive the launcher can only read the captions of the slot buttons that are currently visible, and only in slot order. There is no way to tell which slot a button is, whether a hidden slot still has a caption, or which slot's radio is selected. We need per-slot state, with the slot number, that can be read even while the slot area is hidden.

Today VisibleSlots walks the "lodo.BUTTON" children and returns only captions, and ManualChecked picks out the checkbox by BS_TYPEMASK. Neither one says which slot a button belongs to or whether it is checked. I want a Slots() accessor that returns a TSlotState for each non-checkbox button: its index, its own WS_VISIBLE bit, its caption and its BM_GETCHECK state. I test WS_VISIBLE in the button's style rather than calling IsWindowVisible, because IsWindowVisible would report false for every slot while the parent area is hidden.

Child order probably does not match slot order, so I work out the index from the button's position. I map its rect into the parent's client coordinates. If its left edge is past half the parent's width, it is in the right column and numbering starts at 9; otherwise numbering starts at 1. The row is (top − 4 + 12) / 25, clamped to 0–7, on the assumption of two columns of eight buttons 25 pixels apart. The clamp keeps a stray position from giving an index outside 1–16. A slot that has no window yields no entry, and the header comment says so. A test should check that the indices come from button placement, that a hidden slot can still report its caption, and that the checked flag follows the selected radio.